The player's sword only hurts the enemies and the boss it was told about in advance. Enemies have to be pushed into its `targets` list by the spawner, and the boss has to be wired into a `boss` field, so any new enemy kind, any object added to the level another way, or a level that forgets the wiring leaves foes the sword cannot hit. The sword should strike whatever boss and enemies are actually in its level and within reach on the faced side, with no registration step. The boss is hit first, then the enemies, and only an enemy's death plays the bones sound.

Today `PlayerSword` keeps a list of weak pointers in `targets`, filled at construction and appended to by `SpawnerCP::buildEnemies`, plus a separate `boss` weak pointer. `startAttack` calls `hitBoss` and then `hitEnemies`. The second walks the list, prunes expired entries, and checks each survivor against `hits` before calling `takeDamage`. It plays the bones sound on a kill. The sword only knows what other code chose to tell it. That is why the spawner reaches into the player for the `PlayerSword` component, and why the boss has its own dedicated field.

The objects now live in a `World` that each `GameObject` can reach through `world()`, and objects carry kind tags such as `Kinds::boss()` and `Kinds::enemy()`. So the sword can ask its owner's world who is near, instead of keeping its own registry. I am replacing both hit functions with one `strike(kinds, player, facing, damage)`. `startAttack` calls it for the boss kind first and the enemy kind second, which keeps today's order. Within a kind, the order is whatever the world hands back, which is presumably the level's update order. Keeping the boss first matters because the same swing's damage and side effects should land in the same order as before.

`World::within(kinds, center, radius, out)` is a coarse filter. `hits` stays the real test, because it knows the faced side and the actual range formula. The search radius has to be at least as wide as anything `hits` can accept. I take the square root of `attackRange` times `rangeDivisor`, clamping a negative range to zero, and add one pixel so that rounding at the boundary cannot drop a target that `hits` would accept. I should still check `hits` to confirm it compares a squared distance divided by `rangeDivisor` against `attackRange`. If the reach formula is narrower than that comparison, enemies at the edge silently stop being hit.

If the owner is gone or has no world, `strike` just returns. The old weak-pointer pruning goes away because the world's list only holds live objects. The result vector `struck` is a member, cleared each swing, so repeated swings reuse its storage. I use `findComponent`, which returns raw pointers, for the transform and stats, and skip any target missing either one. The boss used to flinch or not based on her own `takeDamage`, and that stays with her. The bones sound now needs an explicit `target->is(Kinds::enemy())` check, so a killing blow on the boss stays silent as before.

Elsewhere, the `targets` and `boss` fields and the extra constructor parameter leave both `PlayerSword` and `PlayerAttackCP`. Every place that builds the sword or assigns `boss` needs updating; the level builder probably does both and still needs a look. `SpawnerCP` no longer includes `PlayerAttackCP` or pushes into `targets`. It finds the player through its world. Tests that read `gameplay->gameObjects` move to `world.list()`.

A test should place an enemy inside range on the faced side and confirm it takes damage without any registration. It should also check that one just outside range, or behind the player, does not. Spawned enemies, including a new kind such as the wisp, should be hittable. The boss should take damage too, and killing her should not play the bones sound, while killing an enemy should.